The destager end-to-end tests are flaky when they check which programs were relaunched after the folder swap. The destager hands the programs to the shell to start, and the shell starts them slightly later. The tests read the relaunch record right away, so they sometimes see it empty or incomplete and fail even though the destager worked correctly. Checks that expect relaunches should allow a reasonable amount of time for them to show up. Checks that expect no relaunch should not pass just because they looked too early.

Today `relaunched()` opens the starts file under `mLayout.installRoot` (named by `kStartsFileName`) once and returns the command lines it holds, in start order. Each test calls it right after the destager run. The destager does not start the client or the launch helper itself. The shell starts them after the handover, so at that moment the file may not have its line yet. That is the cause of the flakiness in `PlainModeUpdateSwapsTheFoldersAndRecordsTheResult` and `RunAfterBothRenamesOfAKilledRunCompletesTheClient`, which each expect exactly one relaunch.

I'll split reading from waiting. A plain reader, `readRelaunches()`, parses the file. `relaunched()` takes the number of entries the caller expects and uses the existing `waitUntil` helper with a ten-second bound until at least that many lines exist, then reads once more and returns the list. The equality checks stay strict. If more relaunches arrive than expected, or different ones, the test still fails. A sleep before reading would be slower and still racy. Polling until a count is reached returns as soon as the line exists. If the count is never reached, the test falls through after the bound and reports the mismatch instead of hanging. The default of zero keeps existing callers working, because the wait condition is met on the first check.

Expecting nothing is the hard case: waiting for zero entries proves nothing. In `MissingClientFolderAndAChangedFileAreOnlyReportedAndALo…` the empty check currently runs before `expectCompleteNewClient(stagedFiles)`. I'll move it after that call and say why in the failure message. The client check probably takes a while, which gives a late relaunch by the shell time to appear before I assert the list is empty. It is not a guarantee, but it is much better than checking immediately.

The callers that expect one relaunch pass 1. The zero-expectation caller relies on its place after the slower client checks. The tests themselves pin down the behaviour: the exact command line with its passed-through arguments, and no relaunch at all in the failure case.